The hook-call measurement program only reports instructions per call, so it cannot show how much a call's wall-clock time varies with where its stack frames fall relative to the hook site in memory. We want it to also report time per call, and to let us shift the calls' frames, so that stack stores aliasing site loads in the low 12 address bits can be measured.

Today main takes a call count, runs native() that many times against the site, and prints the count and how many answers differed from "go on". Callgrind turns that into an instruction count, but instruction counts hide a timing effect. Stores into the call's stack record can make a later load of the site wait when the two addresses share their low 12 bits. The dispatch path is being reordered to read the site before writing the record, and I need a way to see whether that helps.

I'll take an optional second argument as a byte shift and alloca that many bytes plus 16 before the loop. The pad is volatile and written once so it isn't optimised away, which moves every frame below it. I'll time the loop with steady_clock and print nanoseconds per call alongside the existing output. Sweeping shifts 0 to 4095 under setarch -R keeps the heap address fixed, so only the stack's low bits vary. With no second argument the shift is 0, so the existing callgrind script should behave as before, though its parsing of the changed output line probably needs a look.